Every circuit step currently keeps its qubit list in its own heap block, even the one- to three-qubit lists used by named gates. When circuits are built on a Python thread other than the main one, those small blocks come from that thread's C-library arena. After the circuit is gone, the arena keeps the freed pages, so they stay resident and the memory ledger does not count them. Steps should stop taking a heap block for short qubit lists, and the barrier parser has to build its list the same way while still charging the correct bytes.

Today `barrier()` reserves `ledger::array_block_bytes(listed, sizeof(uint64_t))` and fills a sized `std::vector<uint64_t>` by index. That takes a block for any nonempty list, even for a barrier on three qubits or fewer. The new step type for qubit lists keeps up to three qubits inside the step and gives longer lists a block of their own. So the parser should reserve `QubitList::block_bytes_for(listed)`, which is zero for inline lists. Then it calls `reserve(listed)` and appends with `push_back`. Reserving exactly `listed` first means the block matches what I charged and never doubles partway through. The manual `k` index goes away.

Edge cases: when `gathered == 0` the barrier covers all `num_qubits`, and that count can be anything, so the inline-or-block choice has to hold at either size. The record's byte count in the binding now uses `block_bytes_for` as well, so the parser and the record should agree. A test should check that the capacity and `block_bytes` of a parsed barrier equal what `barrier()` charged, both just under and just over the inline limit.